The UI tests that drive the test desktop sometimes fail to find a window that really is on screen. When some other window, such as a closing overlay, disappears while the search for a window by title is walking the window tree, the search gives up at once and returns nothing. The test then fails spuriously. Finding a window by its exact title should keep trying until the window appears, up to the existing 20-second limit, and should not give up early because an unrelated window vanished.

Right now waitForWindow makes a single call to xdotool search with --sync, --onlyvisible and an anchored name pattern, under a 20000 ms run timeout. It returns the first id in the output. The --sync flag should make xdotool wait on its own. But if a window is destroyed while xdotool is walking the tree, xdotool fails immediately with no output. So one short-lived overlay closing at the wrong moment is enough to make waitForWindow return an empty string long before the 20 seconds are up. I can't stop xdotool from quitting, so the practical fix is to ask it again.

I'll keep a QElapsedTimer for the whole wait. I'll loop on the same search, passing the remaining time as the run timeout, with a floor of 1000 ms so a late attempt still gets a fair chance. I'll return as soon as a non-empty id comes back, and sleep 50 ms between attempts so a fast-failing xdotool doesn't spin. When 20 seconds have passed, I return an empty string, which is what the old code gave on timeout. The do-while means there is always at least one attempt. The floor means the total time can run slightly past 20 s, which is acceptable. This needs QElapsedTimer, QThread and the header that provides std::max. Callers keep the same behaviour, so they shouldn't need changes.